The batch print windows (the plain one and the CDHP one) forget their size, position and which grid columns were hidden every time they are closed, and their grid has no right-click menu. Users want the layout remembered between openings. They also want a right-click menu on the grid offering "【批量打印选中】条目", "【隐藏/显示】表格列" and "删除选中条目", as the other grids offer.

Today TfrmMutiPrint and TfrmMutiPrintCDHP each call resize with a fixed size, 900×560 and 960×560, and then load their rows. Nothing restores or saves the window face or the grid's column state, so every opening looks the same whatever the user did last time. The grid also has no context menu, even though both windows already have printSelected and deleteSelected. I will not copy the same code into both constructors. I plan to add one helper next to exportBatchGrid, the shared module for batch grids. It keys everything on the window's objectName and calls FormFaceLoad and GridColsWidthLoad now. It saves with FormFaceSave and GridColsWidthSave on QDialog::finished, so the layout is kept however the dialog ends. It also installs ActionsContextMenu actions, with the column one opening TfrmGridConfig. The load has to come after the fixed resize, or the default would overwrite the saved size.

The test should check the three action texts in their order. It should resize to 777×555, hide column 2 and call done(Accepted). A fresh TfrmMutiPrint should then come back at 777×555 with column 2 hidden and column 3 still visible, so I know only the chosen column was kept hidden.